The shared game-support headers are being moved out of the game/core directory into game/base, and the separate hint helper header is being retired. This item source still includes the old paths and calls the free HintApi::HideHintFx(), so it no longer builds. Locating an item should still hide the hint effect.

Right now TGameItem pulls in GameHints, GameWindowLookup, HeldItem, TBaseDialog, TGameBase and TGameTimer from game/core. In Locate, on the path that reaches RunOnClick, it calls HintApi::HideHintFx() first. The other sources are switching to game/base paths in the same sweep, so this file has to follow. I'll point the four headers it still needs at game/base. GameHints and HeldItem need a look: if nothing else in this file uses them, they can go.

Hiding the hint now goes through the game object. I'll fetch TGameBase::Get() and call HideHintFx on it only when the pointer is non-null, so Locate can't crash when no game instance exists yet. I'm not keeping a free-function shim, because that would keep the old hint header alive. The early-return branch that runs RunPostClickHook and returns true stays as it is. A test should check that locating an item hides the hint effect when a game exists, and that it still runs the click and locate hooks when Get() returns null.